On the serial side, an open job can be ended by the idle gap while the host is only waiting on the printer. This happens when the printer is busy, does not take print data, or has no room for more input. A host held back like that is not silent. Its job must stay open, and the gap should only count from when the printer reads and prints again.

Today EndJobAfterGap measures silence as now against lastByte_ + gap_, and it returns early only while the unit refuses print data or the channel is busy. Two things go wrong. First, a full channel (Room() == 0) is not treated as a hold at all, so the gap can expire while the host's bytes simply cannot be read. Second, even for the holds it does cover, lastByte_ stays at the last byte received before the hold. The moment the hold lifts, the gap has usually long passed, and the job ends before the host gets a chance to send. PollTimeout has the first problem too: it arms a timeout while Room() is zero.

I'll treat all three conditions as a hold and remember that one happened in a new held_ member. When the job is next checked and not held, I restart lastByte_ at now and clear held_. I prefer that to extending lastByte_ while the hold lasts, because it needs no periodic wakeups. PollTimeout returns -1 when there is no room, which matches the hold. Input that has already ended still closes the job as before.

Tests should cover three cases. A job held by a full channel or a busy printer for longer than the gap stays open. Once the hold lifts, the job ends only after a full gap. An uninterrupted silence still ends the job.